Long menu pages in the popover give no sign that they scroll. When a page has more rows than the popover can hold, the bottom rows, such as the Help row in its own section, sit out of sight with nothing to hint they exist. What is wanted is the usual behaviour. A page that fits shows all of it, down to its last row and footer, with no scroll bar. A page that does not fit briefly flashes a vertical scroll indicator as it appears, shows one while being scrolled, and lets it fade away after a moment.

Right now the table pages behind the menus are built with showsVerticalScrollIndicator turned off. The existing QMTableViewController test says so by expecting false. Even with that flag on, I would still need to check that the scroll view draws any bar at all. The result is that a long menu in the popover looks exactly like a short one that ends at the popover's edge. Nothing tells the user to scroll for the rows underneath.

I want the scroll view to own the indicator. It will be a thin bar placed as its last subview, above the content. Its length is the view-to-content ratio, and it fades out after a fixed hide delay. It shows while a finger drags and after a flash, and only when the content is taller than the view and the flag allows it. The table page then switches the flag on by default and flashes the indicator when it appears. I could instead add a "more" cue specific to the menu, or keep a bar on screen all the time. A one-off cue would only help the menus. A permanent bar would clutter short pages that have nothing to scroll. Putting it in the scroll view covers every table and matches what people already expect.

The edge cases are these. Content that fits must never show a bar, not even on a flash. A view whose flag is false must stay quiet. The bar must disappear once scrolling comes to rest, not just when a timer runs out. The popover slides in with its own animation, so the flash has to happen when the page appears, not at some earlier point the user cannot see.

The menu test runs a root page twice, once with 4 rows and once with 30. The last row, Help, sits in a separate section. The test presents the page and advances the loop past the slide-in but still inside the hide delay, using half the delay plus a small margin. It then checks three things: whether contentSize fits the table's bounds, whether Help's bottom edge falls inside the popover frame, and whether a visible indicator exists only for the long page. After settling, the indicator must be gone in both cases. The long page also writes out a PNG so someone can look at it. Each pass dismisses and resets the manager so the two runs do not leak into each other.